When a 2x4, 2x6 or 3x6 processor reports a channel configuration other than the screen's, the link ends and a "Device is error!" message shows. After that, the screen cannot tell this apart from any other disconnect. The session should remember that the last link ended on a configuration mismatch so the screen can show it. The mark should clear once a new link opens.

Today EndLinkOnMismatch returns early if the session is not linked. Otherwise it calls CloseLink and reports kDeviceError. Only linked_ survives afterwards, so BuildScreenState has nothing to go on. I'll keep a deviceMismatch_ member in DeviceSession, expose it through a const DeviceMismatch() accessor, and copy it into ScreenState as deviceMismatch. I prefer a stored flag to working it out from the last message, because messages are transient and the screen state is rebuilt from the session. StartLink clears the flag so a fresh link starts clean.

The edge case is CloseLink failing to close the port and leaving linked_ true. In that case I drop the flag again and return without reporting, because the link goes on. The test should pin down several things. The flag is set and the queue is empty after the mismatch. A second configuration report arriving after the link has ended adds no further message. A new ConnectTransport clears the flag.